Several tests and the encoder fuzzer build their CPU feature sets with designated initializers such as `CpuFeatures{.clmul = true}`. That syntax is a C++20 feature, so these files probably fail to build under an older language mode or strict pedantic warnings. They should build there while still covering the same feature sets.

The checksum test iterates over three feature sets: none, one with only clmul, and everything the processor reports. The alignment, delta-encoder and fuzzer code does the same with sse2 as the 16-lane middle step. Only the middle entry uses a designated initializer. I replace each with a named local (`narrowFolding`, `sixteenLanes`) that is declared and then has its one field set. Positional aggregate initialization is another option, but it depends on field order and breaks silently if `CpuFeatures` gains or reorders members. A shared helper would add a new name to maintain.

The edge case: a plain declaration with no braces only yields all-false flags if `CpuFeatures` gives its members default member initializers. I need to confirm that before relying on it. If it doesn't, I write `CpuFeatures x{}` instead. The tests' expectations don't change. They should keep comparing checksums and encodings across the same three sets, and now compile in the older mode too.